Every file the extractor unpacks pays for working out the path it would show in a message, even when no message is ever printed. Mapping a path to its drive means looking through the prefix's drives, which is wasted work per entry on large archives. The display path should be built only when an error is actually reported, and the messages must read exactly as they do now.

Right now, once the entry's target path is known, the code calls Shown(target) straight away and stores the result in a std::string. That string is used in only four places, and all four are error messages: the target is a symlink, the target is a folder, the file cannot be created, or the file cannot be written. On the normal path, where a file is written without trouble, the string is built and then thrown away. Shown maps the path to a drive by checking the prefix's drives, so that cost lands on every extracted entry.

I'll swap the stored string for a small lambda that captures target by reference and calls Shown when asked. Each error site then calls shown() at the moment it builds its message. Each of those branches returns right after logging, so at most one call happens per entry and nothing is worth caching. The text stays exactly the same. A test should check that all four messages still carry the same displayed path. Ideally it would also confirm that a clean extraction never calls the drive lookup, if that can be observed.